If the Codex helper never answers a request that a skill draft is waiting on, resetting the draft does not actually end it. This happens whether the draft is waiting for the prewarmed thread, for a thread of its own, or for the turn to start. The draft's task keeps waiting, because no time limit covers those requests. A late answer can then be picked up by the next draft. After a reset, the old draft should finish at once. The user should be able to start a new draft straight away, and that draft should run on its own fresh thread and not be affected by whatever the helper eventually sends back.

A draft in `CodexDraftingThreads` gets a thread in one of two ways. It takes the prepared thread from a prewarm, which is the `m_preparedSkillDraftThreadTask` future, or it starts a thread of its own. It then sends `turn/start` and waits for the turn's notifications. The channel's `requestResult` registers the id in `m_pendingResponses` and awaits the outcome with nothing else that can end the wait. `resetDuringAGenerationDropsTheLateAnswer` already covers a reset while the turn is running. It does not cover the earlier steps, where the draft is still waiting on an answer to a request. If the helper sits on `thread/start` or `turn/start`, the coroutine behind `generateDraft` never returns. A prewarm that has not answered also stays as the prepared thread, so the next draft would take it.

The cause is that waiting on a request has no way out except the answer, a helper stop, or a failure. I want a cancellation that reaches every await on the draft path. That covers `takePreparedSkillDraftThread`, `awaitPreparedThreadTask`, `startThread`, `threadIDForDraft` and `startTurn`, and through them the channel's `request`. On the channel side, a cancelled request should remove its id from `m_pendingResponses`, so the answer that arrives later matches nothing and is dropped. `CodexDraftingThreads` gets a `cancelDrafts()` that ends every draft under way with the cancelled error. It also drops a preparation that has not answered, so that the next draft starts its own thread instead of inheriting the stuck one. The service's reset should call it.

One alternative is to put a time limit on these requests. That would end the draft eventually, but a reset should be immediate. A limit would also make slow helpers fail for no reason. Another alternative is to stop the helper on reset. That is too heavy-handed, and it would discard a healthy helper and its state. Cancelling through the existing `CodexThreadHop` outcome machinery keeps the change local. It also matches how the reset already drops a late turn answer. I will note in the class comment that no time limit covers an unanswered request and that cancellation is what ends such a draft.

There are edge cases in each of the three withheld answers. If the prewarm's `thread/start` is withheld, the draft is parked on the preparation future. Cancelling must end that await and also forget the preparation. If the draft's own `thread/start` is withheld after the prewarm failed, the request itself must be cancelled. If `turn/start` is withheld, the thread T1 exists. But once the turn's answer and notifications arrive late, they must not complete the new draft or overwrite its text, and the new draft must not reuse T1.

The test should be data-driven over those three cases. It waits until the transcript shows the withheld request: four lines when the prewarm's thread is held, five otherwise. Then it resets and checks that `isGenerating()` is false and `canGenerate()` is true. It starts the next draft and requires the stuck task to become ready before the late answer is released. Only after the next draft has sent its own `thread/start` does the fake release the withheld answer and a completed turn on T1 with the name "late". After that, T2 is answered and its turn runs.

The final checks pin down the behaviour. There should be no error message and nothing still generating. The draft name should be "release-notes" and the body "Body", so nothing from the late answer leaked in. A `Withheld` enum and `Q_DECLARE_METATYPE` let the row data carry the case. A small `threadAnswer` helper keeps the `thread/start` replies short.